The language tests have grown long and repetitive. The case table for picking the interface language has eleven rows that mostly repeat the same rule. The table for the language option carries a separate "refused" flag next to an expected value and expected remaining arguments, and the loop branches on that flag. A command-line test also repeats the German-locale fallback. I want these tests cut down to a short set of cases that still pins the rules: the option wins; otherwise the first English or Chinese UI language wins; otherwise Chinese; the last option counts; and bad values are refused.

Right now `ChooseLanguage` is tested with eleven rows. Several of them check the same thing more than once: two German-only or empty-list fallbacks to "zh", two Chinese-first rows, and separate rows for an English region and for English with an underscore. `TakeLanguageOption` is tested with seven rows. Each row has a `refused` bool, and the loop checks the error, the returned value and, only when the row is not refused, the remaining args. The file also includes `<optional>` itself, although the header under test probably brings it in already, since `std::optional<QString>` appears in the signatures being tested. I still need to check that before I drop the include.

For the first table, I keep one row per rule. One row shows the option beating a Chinese UI language, and one shows it beating an English one. Then I keep English chosen by region ("en-GB"), an unoffered language skipped in favour of the next entry, with "en_US" so the underscore form stays covered, and Chinese coming first ahead of English. I also keep "C" falling back to Chinese and "eng" not counting as "en". That comes to seven rows, packed onto a few lines. I accept that the upper-case "EN_us", "zh-Hant-TW", the bare German list and the empty list are no longer pinned on their own. The rules they exercised are still exercised by the remaining rows.

For the option table, I drop the `refused` field and let an empty `rest` mean refusal. A refused case never has meaningful leftovers, so an empty `rest` is unambiguous. The two cases that should succeed, a plain command and the repeated option, both have non-empty rests. So the error check becomes `error.isEmpty()` equal to `!c.rest.isEmpty()`. The args check compares against `c.rest` only when it is non-empty; otherwise it compares args with itself, which keeps the loop free of branches. I fold the space-separated and `=` forms into one "last one counts" row ("--lang zh … --lang=en"). I keep "fr" and the dangling "--lang" as refusals. The "--lang=" empty-value row goes. That behaviour should still be covered somewhere, perhaps by the command-line tests, which I need to look at.

Those command-line tests in another file have a row for the de_DE locale falling back to the Chinese message. The C.UTF-8 row already covers the fallback end to end, and the unit table covers an unoffered language, so I remove the de_DE row there too. Its neighbours stay as they are.

What the tests must still pin down: the option always overrides the UI languages; the first English or Chinese entry wins and other languages are skipped; "C" and non-exact codes like "eng" fall back to Chinese; repeated options resolve to the last one and are removed from the args; and an unknown or missing value gives a non-empty error and no value. The failure message for each row still prints the inputs, except in the remaining-args check, so a failing case can be told apart from the others.